The four display colours (background, text, highlight, highlight text) live in several near-identical structs, one each for the context menu, the main menu and the Display page. Each is filled from the settings by hand. The code should use one shared representation built in one place, so the copies cannot drift apart or get their order mixed up.

Right now TAMenu::Colors builds a ContextColors by brace-initialising it from options.Background, Text, Highlight and HighlightText. TTarnwick::ApplyDisplaySettings does the same thing for its MenuColors member. The Display page has its own DisplayColors struct for the swatches and for ApplyDisplayColors. The initialisation is positional, so swapping two colours would still compile without complaint. I want a single palette type and one helper next to Settings that maps the fields in a fixed order. I'd keep the type a plain aggregate rather than give it a constructor that takes Settings, because the Display page builds one from swatch values, not from settings. With the helper, TAMenu::Colors collapses to one line, and the local in FormMouseMove takes the new type.

DisplayColors gave each field a kDefault value. The shared type probably needs the same defaults, and I still have to check that. Every drawing routine that took ContextColors or MenuColors needs a look so it accepts the shared type. A test should fill Settings with four distinct colours and check that each field lands in the right slot. It should also check that ApplyDisplayColors still moves only items that wore the old text colour.